Error message boxes across the app each spell out their own caption, and the recurring texts ("BOXが選択されていません。", "選択されていません。", the settings-save failure) are repeated literally in several places. That makes it easy for them to drift apart. I want them to come from one shared place so wording stays consistent. I also want the WAV-delete logic and window classes to have names that say which one is which, since today the logic class is the one called "Dlg".

Today CVoiceUiCommands::wavDelete builds a CWavFileDelDlg, which despite its name is the non-UI logic living under voice/, and hands it to CWavFileDelWnd, the actual window. That naming is backwards compared with the rest of the code, where CBoxOpenLogic pairs with CBoxOpenDlg and CFolderSetLogic is the logic side. I'll rename the logic to CWavFileDelLogic and the window to CWavFileDelDlg, update the includes here, and fix every other reference to either name. In the logic, kindFolder hard-codes "rusuroku"/"naisen". It can go through the shared box-kind helper instead, but I still need to check that boxKindOf(list != Rusuroku) maps to the same folder names.

Separately, the "エラー" caption and several messages are duplicated literally across CBoxOpenLogic, CListDispView, CListCommands, CFolderSetLogic, CExitSequence and CListDispSelectLogic, as well as in mailAudio here. I'll introduce a shared text holder and use it for the caption and for texts that really repeat. Messages used only once, like the mail temp-dir failure or the list-limit message, keep their own wording. The visible strings must stay exactly the same. A test should check that the error boxes still show the same caption and text, and that the WAV delete dialog lists boxes from the same rusuroku and naisen folders as before.